The ribbon's large buttons show their labels on a single line, so a group of them grows wide. On a small screen, or one with heavy display scaling that leaves few logical pixels, the groups do not fit and the ribbon overflows. The host application's own ribbon draws large-button labels on two lines. The studio should do the same, splitting mixed Chinese and Latin labels such as "插入Flash" where the scripts meet, so the ribbon stays narrow enough to use.

Today FaceButton gives a large button its text as Text(ShownLabel(node.label)). Plain command buttons take their face from the action that Command returns. Menu buttons get the text through setText. In both paths the label stays on one line under the icon, and the button is as wide as the whole label. That is what makes the groups too wide once the screen has few logical pixels.

I will add a small helper in the anonymous namespace that turns a label into two lines. Labels of three characters or fewer stay on one line, since splitting them gains almost nothing. Longer labels break at the first place where a character below 0x80 sits next to one at or above it, which keeps "插入" over "Flash". If there is no such place, the label breaks in the middle. For plain buttons I will set the action's iconText, not its text, so any menu or tooltip use of the action's text keeps the single-line form. The setText path only needs the helper when the button is large; small buttons keep their current text. The other text kinds keep the unsplit label.

Edge cases I need to handle: a label that begins with Latin and turns Chinese breaks at that boundary too. A label that switches scripts more than once breaks only at the first switch. A test should cover a short label, a mixed label, an all-Chinese label that breaks in the middle, and a small button that keeps one line.